At start-up the work area is already narrowed so only its owner can read or write it. The folder that holds the saved settings is left alone, though. Settings written by an older version may still be readable by other users, and they hold the lab account. The settings folder should be narrowed the same way at start-up, and each fix should be logged.

Right now `workAreaStartUp` calls `WorkFolder::makePrivate()`, which walks the work area, takes away group and other permissions, and returns the paths it changed, whose count start-up logs. The settings file lives elsewhere. Its folder is never touched, so a folder an older build left open stays open. The cleanest route is to split `makePrivate` so the walk works on any root. The work area then becomes one caller among others, and I don't need a second copy of the symlink and folder checks. From start-up I take the folder of `SettingsStore::settingsFilePath()` through `QFileInfo::absolutePath()`, pass it in, and log a separate line naming the settings folder when anything changed. The walk already returns nothing when the root is not a folder or is a symlink, so a missing settings folder needs no special handling.

The takeover test in `TestAppProcess` already opens up the work folders to 0755 and checks they come back as 0700. It should do the same to the settings folder and then expect 0700 for it as well.